Unloading every file now closes a graph view that has nothing left to show, and the closed view is freed when the application next idles. The long-session memory test does not allow for this. It opens one graph view at the start and reuses it for all 100 rounds, so after the warm-up round it would be using a view that has already been freed. The test should give each round a fresh view. It should check that no views are left open at the end of each round, not that the old view has no lines.

Today the `LongSession` test body creates a single `for_dr_vw_3` through `app->new_graph_view()` and asserts that it is not null. It then passes it by reference into `load_show_and_unload` for the warm-up round and for each of the 100 measured rounds. Each round loads all the files, paints profiles and transforms, unloads them, and calls `screen.user_idles()`, which empties the deletion bin. Success then requires `view.lines().empty()`, along with an empty bin and no pending answers.

Views now close themselves once their last file is unloaded: the frame goes at once and the node goes into the deletion bin. So by the time `user_idles()` returns, the view this test holds has been deleted. Reading `view.lines()` afterwards, or reusing the view in the next round, would touch freed memory. Keeping the view alive somehow, for example by leaving one file loaded, would defeat the round. The rounds are meant to show that loading, showing and unloading leaves nothing behind, and the view itself is now part of what is unloaded.

So I move the creation into `load_show_and_unload`. It takes only the paths, opens a new graph view, and returns false if the `dynamic_cast` to `for_dr_vw_3` fails. After the idle it must not touch the view again. Instead it checks that the application's view list is empty, probably through `view_list(*app)->views()` from `view_recs_9.h`, which the test then needs to include. The existing `deletion_bin()->child_count() == 0` check now also shows that the view itself was freed, not only its lines. The comment above the helper should say that the view goes to the bin too. The test body loses its own view setup and just calls the helper with the paths.

The test should pin down three things. Each round ends with no open views and an empty bin. A fresh view can be opened every round. Resident memory after 100 such rounds stays within `before + before / 20` of the post-warm-up figure. That last check now also catches a view, or anything it owns, that leaks on close. The warm-up round stays, so that first-time allocations are not counted, and the test is still skipped when freed memory is quarantined.